In the frame parser tests, a comment about frames that fail to parse sits above the `repeated` string helper, not above the failure cases it describes. Readers take it as documenting the helper. The comment should sit with the `FrameFailure` cases so the test file reads correctly.

The comment says that a frame which fails to parse lets the exception leave, loses the frame, and leaves the populations whose ids were taken before the failure with their new sets. It now sits directly above `repeated`, a small helper that concatenates a piece `count` times. It has nothing to do with that. The text it describes is the `FrameFailure` struct and the cases built on it, which come right after the helper. The likely cause is that `repeated` was inserted between the comment and the struct at some point.

The fix is to move the same two comment lines so they sit directly above `struct FrameFailure`. I leave `repeated` without a comment because its name and body are clear. No behaviour changes and no test logic changes. The parsing work elsewhere on decimal reading does not affect this file's layout. The existing failure tests should still build and pass unchanged.